The markup button tests do not pin down several behaviours that need to hold. A check box or radio button should raise its checked, unchecked or indeterminate event whenever its state is set. That includes setting the state it already has, a markup value equal to the default (IsChecked="False"), and clicking a radio button that is already checked. Without a visual style, a disabled button or check box should draw its text in the system grey-text colour, unless it has a Foreground of its own. The sample-page picture test should check the drawn colours, not just save an image.

Today the toggle test says that a state set in markup raises its event but setting the same state again raises nothing. So calling `SetIsChecked(1)` on a box built with `IsChecked="tRUE"` logs only the one "checked:O". The radio-button test says that clicking an already checked button logs only "click:A". I want the opposite. Every assignment of a state should announce itself, including a repeat and including the value an unset box already holds. Handlers that set up UI from the state event then run once per assignment, not only on a change, and a markup `IsChecked="False"` behaves like any other explicit value. The cause is probably an early return when the new state equals the stored one. That comparison needs a look in the check-state setter.

I'm settling on "raise on every set" rather than "raise only when the value was written explicitly" because the first is the simpler rule. It also gives the ordering the existing log already expects: the state event before the click. For the radio button this means `OnClick` on a checked A raises "checked:A" and then "click:A", with A still checked and no sibling events. In the toggle test, the expected log becomes "indeterminate:M", "checked:O", "checked:O", "unchecked:F". The box built with `IsChecked="False"` must read 0 afterwards.

The second behaviour is classic drawing of a disabled button. I'll write a table-driven test under the classic fixture. An enabled Button must show black text. A disabled Button and a disabled CheckBox must show `COLOR_GRAYTEXT` and no black at all. A disabled Button with `Foreground="Blue"` keeps its blue. The text region is taken right of where a glyph would be and inside the bevel, so the checks land on text, not frame. Requiring more than five pixels of the colour keeps the test robust to font differences. Requiring zero black pixels for the non-black cases catches text drawn twice or drawn in the wrong colour. The drawing code must probably pick the grey only when no foreground is set locally, so a default foreground counts as unset.

The sample-page test currently finds "Push" by name, builds its rectangle from `GetVisualOffset` and `GetRenderSize` offset by four, and only counts non-white pixels. I'll name more elements (Coloured, Picture, Rect, Oval, Triangle) and read exact pixels. The page has no background, so its margin keeps the black laid down first, while the grid paints white. The coloured button's face is the brush colour #4080C0, and its bottom-right bevel corner must not be the face colour. The rectangle's and the ellipse's fill sits at its centre and its stroke at its left edge. The ellipse's corner stays white because it lies outside the ellipse. The triangle's upper-left corner stays white. The 4×2 red picture stretched over 16×8 must fill every one of its 128 pixels with red.

Repeating the rectangle computation for six elements calls for a small helper that returns an element's drawn rectangle by name, replacing the inline offset by four. Its exact offset must match the page's margin, which I still have to confirm.

The risky edge cases are pixel exactness. Antialiasing or stretching could blend edges. So I pick interior points and the rectangle's left column, where a black one-pixel stroke sits, and I rely on the picture being stretched without smoothing. I also rely on the blue ellipse stroke being two wide so its leftmost column is pure blue.